Opening a snapshot for preview reads the whole file into memory first, so a long job costs its full size in memory and read time before page 1 can appear. It also means a preview shows only what was in the file at the moment it was read. The wanted behaviour is this: a snapshot opened by file name reads only what it needs up front and reads each page when that page is shown. It keeps showing the job it was opened with even when a new print saves a snapshot under the same name. Damaged or truncated files must still be rejected with the same clear messages as today.

Today TSnapshotReader::Open opens a QFile, calls readAll, and hands the bytes to OpenBytes. OpenBytes checks the magic with LooksLikeSnapshot, reads the version and directory length from the header, and verifies the directory's CRC. It then walks the page table, checking that each page lies within the buffer and that nothing stray follows the last one. Finally it keeps the whole buffer in FBytes. ReadPage then takes a pointer into FBytes at the page's offset. The directory is already lazy in the sense that pages are decoded on demand, but every byte of the file is still pulled in at open. That defeats the point of the class's "page 1 without decoding every page" promise for large jobs.

I want Open to read only the header and the directory, then keep the file handle open and read each page from it when asked. I'll split the parsing in two. ReadHeader takes the head bytes and the file size, checks the magic and version, and returns the directory length. ReadDirectory parses the directory against a file size rather than a buffer size, so the offset and "lies outside the file" checks work whether the bytes are held or not. OpenBytes becomes ReadHeader plus ReadDirectory over a raw view of the buffer. Open does the same using file->read calls and file->size(). I'll open the file Unbuffered, so no read-ahead buffer holds bytes we don't need or that might be stale. The handle lives in a shared_ptr<QFile>, so the reader stays copyable, since Open resets it with `*this = TSnapshotReader{}`. Offsets become qint64 because a file may exceed what the buffer type implies.

The alternative of keeping OpenBytes and simply memory-mapping the file would tie the reader to the exact bytes on disk. An in-place truncation would then fault instead of raising a clean error. Reading through the handle avoids that. It also means a snapshot saved anew through a rename leaves our open handle pointing at the old file, so the preview keeps its job.

Edge cases need care so the file path fails exactly as the bytes path does. A file shorter than the header yields a short head, and LooksLikeSnapshot should reject it the same way. A directory read that comes back short must fail with "its directory is cut off", matching the header's own length check. For pages, PageBytes seeks and reads. If the seek fails or the read returns fewer than ref.Length bytes, ReadPage must report "page N cannot be read" before computing the CRC. That covers a file cut in place under the reader: the missing pages are reported, never read stale. Bytes() can no longer return a member directly. When a file is open it seeks to 0 and reads everything, throwing if the seek fails.

The header needs the new private helpers, the QFile member next to FBytes, a non-inline Bytes() declaration, and the widened Offset type. I'll also add a Fonts() accessor, and the class comment should now describe on-demand reading. The PDF writer is being reworked alongside this, but that is separate from the reader.

Tests should pin two things. First, for every seventh cut length and every fifth flipped byte across a sample snapshot, reading from a file must produce exactly the same error message as reading the same bytes through OpenBytes. Second, a reader opened on a file must still return the original page and the original Bytes() after SaveSnapshot overwrites that name. And a reader whose file is resized to a few bytes in place must throw on ReadPage rather than return garbage.